The test's in-memory run, which has no outputs, still gets the real file system, so it only shows that the counts and the listing box match the run from the file. It never shows that such a run stays away from the disk. A run with no outputs on text in memory should touch no file at all, and the test should check that too.

Right now `Run` in the test makes a file-backed run. It then builds `inMemory` with the same format and `listingBox = screen` and passes it to `orvane::Run` with the same `files` object. The `Check` requires `completed` and compares `lines`, `messages`, `objectBytes` and the gathered box. If the in-memory path quietly opened the source, created a listing, or asked `NamesSource` or `SameOutput`, the results would still match and the test would pass. The claim that the run touches no file is never tested.

My plan is a `FileSystem` in the test whose four overrides, `OpenRead`, `Create`, `NamesSource` and `SameOutput`, all call `__builtin_trap()`. I pass that to the in-memory run in place of `files`. Any use of the file system then stops the test hard. That is simpler than a recording fake, and it also covers the name-comparison queries, which open nothing but would still show that the run is thinking about paths. Trapping also avoids needing return values. I should check that `FileSystem` has no other pure virtuals, or the struct will not build. The header comment needs to say the in-memory run touches no file, and the existing equality checks stay as they are.